The timesheet report shows only the worker count under the grid. If someone edits timesheet cells directly, the totals no longer match the work journal, and nothing on screen says so. The report then presents altered hours as if they were the work actually done. When the two disagree for the chosen month and shift, the footer should warn and show both hour figures. It should stay quiet when they match.

At present ShowTimesheet opens the tabel query, sets the day column titles and writes "Рабочих: N" into lb_total. N is the record count minus one, because the last row is the "Итого" row. The report trusts the h_tabel cells completely. Nothing compares them with accounts_dep.smena, the journal the timesheet is supposed to be built from, so a hand-edited cell passes unnoticed. I can't rebuild the grid from the journal, because the stored timesheet is what the report shows. I can still check it: sum smena."time" over the selected month, using the interval from make_date(year, month, 1) up to one month later, and filter by shift unless the shift is 0. Then I compare that sum with the "total" field of the last tabel row. coalesce keeps an empty month at 0, so an empty tabel set against an empty journal still matches. I only read the last row when RecordCount() is above zero, and I move back to First() so the grid isn't left scrolled to the end.

The warning is appended to the existing text in a fixed format: ". Внимание: в табеле X ч, в журнале работ Y ч." A test should edit one h_tabel cell for shift 1 and expect the exact combined text, which is 30 hours in the timesheet against 28 in the journal. It should also check that shift 2, which is untouched, still reads plain "Рабочих: 1".